When a duct unit's supply line is composed afresh on the "P" tab, the elements of the line it replaces carry over to the new positions. For example, a recuperator's air temperatures can show up where a damper now stands. A newly composed line should start with clean elements, so that its values are not stale or wrong.

In AddDuctElem, the "P" branch builds the line from SupplyLine(m). It writes each code into m.sections.SecType starting at position 1 and sets NSec to the line's length. It never touches the per-position channel elements, so anything stored at positions 1 to the old NSec stays. A damper placed where a recuperator was inherits the recuperator's air temperatures. The fix is to reset the elements by calling PutChannelElement with a default ChannelElement before writing the codes.

I could clear only the new line's positions, but the old line may be longer. Its tail would then keep stale elements beyond the new NSec, where later additions could pick them up. So I clear up to the larger of the old NSec and the new line length, which needs std::max and so the algorithm header. The other branch, which appends, keeps its elements as before. A test should compose a line over one that holds a recuperator and check that the new positions hold default elements, including positions past a shorter new line.